With more than one thread, the scan of a folder still opens and reads every small file itself, one at a time on the job's thread, just to take its checksum. For trees of many small files this is most of the scan's cost. Reader threads already exist and read small files ahead for the data pass, but they do nothing for the scan. The scan should make use of them. A file changed after being read ahead must still be catalogued and stored as a one-thread run would find it.

Today ScanFiles lists the folder with FindFirst and the do loop. For each catalogued file it calls smallFiles.Checksum(entry->FullName, index, rec.Size). That call either runs FileCRC32 for large files, or when nothing is being kept, or it opens the file through OpenToBackUp and reads it whole, keeping the bytes where they fit. The job's thread does all of it. The readers in TSmallFileSource only serve the data pass, reading ahead the files whose bytes were not kept.

The plan: when the source says it can read ahead of the scan (it has readers and keeping is active), take the whole listing with FindRemaining, put rec in front, and work out which entries the scan will really catalogue. That uses the same tests the loop applies: not a directory or volume ID, a Regular kind, not a first volume, Fits, smaller than ArchiveBlockSize, and a Catalogued Verdict (with CatalogDate only in BM_Special mode). Those names go to BeginFolder in scan order. Each listed entry records its place among the names, or -1, so the loop can pass that place to Checksum without searching by name. Skips taken with continue still advance the counter, because it is bumped before any continue.

Inside Checksum, a reading is used only if it succeeded and Unchanged still matches its stamp. Otherwise the code falls back to the old keeping path. That covers a file edited between the reading ahead and its turn. The old body becomes ChecksumKeeping. Tests should count scan readings (every small file read ahead with threads > 1, none with one thread) and should change a file after its reading is Ready, then check that the result matches a one-thread run.